The comparison core is tied to one large settings record. To stop failing samples from being printed while candidate offsets are scored, the alignment search has to copy all the settings and switch listing off in the copy. The per-plane comparison decides on its own whether to print each failing sample, and the record that holds frames ahead of time is named as if it only held frames from pipes. The comparison core should depend only on the tolerance and an optional place to send failing samples. Alignment should never list samples, and the reports should stay exactly as they are.

Today `scoreFrame` takes the whole `Settings`, copies it into `silent`, clears `listSamples`, and passes the copy to `comparePlane` for every plane. `comparePlane` and `noteSamples` then read `settings.tolerance` for the row kernels and `sampleFails`. Each failing sample is checked against `settings.listSamples`, and when that flag is set the line is built and printed with `say`. The alignment scoring needs only one thing from those settings, the tolerance, plus a promise that nothing gets printed. Getting that promise by copying and editing a record is fragile. Any new caller that scores frames quietly has to know the trick, and any new field that causes output would need the same treatment.

The cause is that the plane comparison mixes two jobs: counting and scoring, and presenting. I'm splitting them. `comparePlane` will take an `int32_t tolerance` and a `const SampleListing*`. `noteSamples` hands each failing sample to the listing as a `FailingSample` (frame, plane name, x, y, expected and actual values), or stops once the first one is recorded when the listing is null. Formatting with `sampleText` moves to whoever owns the listing, which is probably the text report. That needs a look so the printed line stays byte for byte the same. I thought about keeping `Settings` and only adding a "silent" flag. That keeps the coupling and the copy, so I'd rather pass a null pointer, which cannot be forgotten and says plainly that nothing is listed.

Alongside this, `Settings` becomes `Options`, with grouped parts such as `options.criteria.tolerance` and `options.text.quiet`. `Held` becomes `Readahead`. The old name fits only the pipe case. For a seekable file the struct keeps `start`, `seekable` and `whole` and holds no frames at all, and `alignFrame` reads frame k in place at `start + k * frameSize`. The logic of `prepareAlignment`, `alignFrame` and `alignFiles` does not change. It still counts whole frames up to `reach = alignMax + alignWindow` and stops holding pipe frames after a short read. It still visits offsets in the order 0, 1, -1, 2, -2, and it still seeks or sets `next` to the chosen start. A few lines get rewrapped because the longer name pushes them past the width.

The edge cases I'm watching are these. With a null listing, `noteSamples` must still record the first failing sample's position and values before it returns, because `comparePlane` only calls it when `row.failing != 0` and either no first sample is set yet or listing is on. That second condition has to follow the listing pointer now, not the old flag. Scoring passes frame 0 and a null listing, so frame numbers during alignment do not matter. The `alignWindow` overlap guard and the short-file case, where `overlap <= 0` skips an offset, stay as they are.

Everything else has to follow. The `alignFiles` declaration and `comparePlane` in its header change. The main run function switches to `Options`, `Readahead`, and the renamed loop state. The picture and later-frame drawing paths must pass a null listing where they used to compare in silence, and the frame loop must pass the real listing only when samples were asked for. `readOptions` changes its return type, and `makeGeometry`, the report openers and the output checks all change their parameter type.

Tests should pin down that the chosen offset and the alignment message are unchanged, for both a seekable file and a pipe. Asking for a sample listing together with alignment must print no sample lines during the search and the same lines as before during the real comparison. The first failing sample reported per plane must match with listing on and off. Tolerance must still decide which samples fail.